The thread-refusal test's rationed starter keeps an attempt counter whose only use is a weak assertion that the starter ran at least once. That check adds little beside the exact counts of refused and run jobs, and the extra state makes the helper harder to read. The test should check only what matters.

Today RationedStarter counts every call in attempts_ under mutex_, next to grants_ and refusals_, and exposes it through attempts(). The only reader is EveryJobRunsOrIsRefusedAtOnce, which checks that attempts() is greater than zero. That test already asserts exactly how many jobs were refused and that ran equals kJobs minus refusal.refusedJobs. As far as I can tell, every run or refusal of a job has to go through the starter, so a positive attempt count is probably already implied by those two checks. It pins down nothing new, and it costs a field, a locked accessor and an increment inside the starter lambda.

I want to drop the counter, the accessor, the increment and the assertion together, and leave the grant/refusal logic as it is. Tightening the check into an exact attempt count would tie the test to how often the pool retries starting threads, and that is not what this test is about. I will realign the comments on the two remaining fields and confirm that nothing else calls attempts().